The HTTP request parser finds the body length by looking for the exact text "Content-Length: " anywhere in a header line. A lower-case "content-length" header is missed, so a valid POST is refused. Any header whose value happens to contain that text can set the body length. Requests with Transfer-Encoding or with several Content-Length lines are accepted even though their body end is ambiguous. Header names should match case-insensitively and only as real names, ambiguous framing should be refused with its own status, and OPTIONS requests should be accepted.

Right now SplitHeaders runs a plain find for "Content-Length: " on every line, including the request line. It copies everything after the match into the length string, and the last match wins. So a lower-case name never matches, a value like "X-A: Content-Length: 2" decides where the body ends, and any spacing beyond one space before the value ends up inside the number. It also records nothing about Transfer-Encoding or duplicate lengths, so this parser and a proxy in front of it could read the same bytes as different bodies. I will parse the header name properly: it is the text before the first colon, must not be empty or contain spaces or tabs, and is compared case-insensitively. The request line is skipped. The value has its surrounding whitespace trimmed. Instead of a single string I will fill a small Framing struct holding the last length, a count of length lines and a Transfer-Encoding flag. Attach copies the length into m_strContentLength and rejects the request with a new kBadFraming status when the framing is ambiguous.

I am not adding chunked decoding. Refusing is simpler and removes the ambiguity. The kBadMethod comment has to mention OPTIONS, and GetHeaderField should follow the same case-insensitive rule. A counting accessor for other callers probably helps too. Tests should pin down that a lower-case length is accepted, padded values are trimmed, a length inside another header's value is ignored, duplicate lengths and any Transfer-Encoding give status 6, and OPTIONS returns 0.